Copying or moving a folder tree spends most of a small file's time on attribute resets. Every file gets a reset to normal attributes after it arrives, plus another one before it whenever the destination folder already existed. That is two or three calls where one copy or move should do. Only files that actually carry read-only, hidden, system or similar bits should be reset, and only a file already at the destination that carries such bits should be cleared first. Replacing read-only, hidden or system files must still work, and every file must arrive without those bits.

Today `CopyFolderTree` asks `PrepareFolder` whether the command created the parent folder. If it did not, the code resets the destination to `FileAttribute::Normal` before the copy. After `CopyOneFile` it resets again, unconditionally. `MoveFolderTree` follows the same pattern: a reset before a file move in a pre-existing folder, and a reset after every non-carried entry. Entries carried along by a whole-folder rename get a reset too. Folder entries in an existing folder are reset as well. So the call count per file is fixed and high, even when nothing on either side has any bit worth clearing.

The information to skip most of those calls is already available or cheap. The source entry's `attributes` come from the walk, so the reset after arrival only matters when the entry has one of the bits a reset removes: read-only, hidden, system, temporary, offline or not-content-indexed. Archive is left out, because every new file has it. For the destination, I plan to list each pre-existing folder once when it is first prepared. I will record the names whose entries carry those bits, skipping "." and "..". A folder this command created has nothing in it, so it needs no listing. I'll keep the per-folder record in the existing map and turn the cached last-folder bool into a pointer into the map. That works because `unordered_map` nodes do not move on insertion. `PrepareFolder` stays for the target itself.

The cheaper alternative the code suggests is to drop the pre-reset, try the replacement, and reset only on failure. That alone is not enough. On Wine running as root, a read-only file is overwritten but keeps its old bits, so the listing is what makes the arriving file clean. Still, the listing can be wrong. A file may have gained bits after the listing, or its name may be spelled in a case the platform folds but my ASCII-only folding does not. So I'll keep one retry: if the replacement fails in a folder that predates the command and the name was not marked, reset the destination and try once more, but only if that reset succeeded. With no failure there is no retry, and in a new folder there is none either. The post-arrival reset depends on the source bits and runs whether or not the replacement succeeded. That covers a cross-volume move that copied the file but could not delete its source. I'll fold names with the ASCII folding helper that probably already lives in the xml text utilities.

Folders get the same treatment. An existing destination folder is reset only when the listing marked it. A folder moved whole is reset afterwards only if its source carried bits, and the same goes for entries carried along inside it. When a folder rename fails, its content follows entry by entry, and the existing folder is reset only if marked.

Tests against the fake file system should pin down the exact changing-call sequences for a single file. A plain file over nothing, or over a plain file, should cost exactly one copy. Read-only, hidden+system or temporary sources should be copied and then reset. A plain source over a read-only or hidden old file should be reset first and then copied. A read-only source over a read-only+hidden old file should be reset, copied, and reset again. Another test should show that existing destination folders are enumerated once each, folders made by the copy never, and that a hidden existing subfolder ends up plain. The retry case needs its own test as well.

On Win32, a test should put read-only, hidden, system and combined old files under both a copy and a move of plain sources. It should check that the new content arrives without unwanted bits, that a fresh file arrives clean too, and that the source is gone after the move.